The application can read and write AVI files through the separately loaded FFmpeg video module, but it has no way to reach real cameras. The only capture source is the built-in Test Pattern. Users on Linux want the V4L2 cameras on their machine listed and connectable as capture drivers, with the Test Pattern still offered after them.

Today the FFmpeg module header declares only `OpenFfmpegAviFile` and `CreateFfmpegMjpegAviFile`. Its C ABI exposes only the matching open and create function-pointer types, which the host resolves with dlsym. Any camera support has to live inside the module, because that is where FFmpeg is linked. So I need two more C-linkage entry points and two C++ declarations behind them. `DescribeV4l2Device(index)` returns an optional `CaptureDriverName`, and `ConnectV4l2Device(index, error)` returns a `CaptureDevice`, with cameras numbered from 0 in device-node order. The ABI stays plain C. Describing fills caller-supplied name and version buffers and returns 1 or 0. Connecting returns a raw `CaptureDevice*` and writes any failure reason into an error buffer, the same way the writer entry point already does.

Describe doubles as the existence probe. That is why its contract has to be exact: it returns 0 when the camera does not exist. The host can then count cameras by probing upward and put the Test Pattern at index count.

The module side needs a shared copy helper that truncates safely and tolerates a zero-size buffer. The loader must now require all four symbols. Tests should cover empty, too-small and exact-fit buffers, an out-of-range index, and the Test Pattern's position.